Movie scripts that assign event handlers at runtime, such as `this.onEnterFrame = function () {...}` or `onMouseDown`, currently do nothing. Only the handlers baked into a placed sprite's clip actions run. The same holds for `trace`: its output goes nowhere the embedding application can see, and `getTimer` has no real clock behind it. Many simple movies animate through exactly these handlers, so today they sit still. The wanted outcome has several parts. Script-assigned clip handlers fire on load, enter-frame and mouse events, just as the built-in ones do. Trace text reaches a handler the caller sets. The timer reports the milliseconds played since the movie was loaded.

Today `RunScripts` collects only sprites that have `clipActions` and are not `loadPending`. Its `runClip` returns early when a timeline has no clip actions, and otherwise runs each matching `ClipAction` with `interpreter_->Run`, looking the clip up again each time in case a script removed it. A sprite whose only handler was set by a script is never visited. Timeline variables are now an interpreter-owned `Object* members` instead of a plain map, so a function stored there as `onEnterFrame` has a concrete home.

I map each clip event bit (`kClipLoad`, `kClipEnterFrame`, the three mouse events) to its conventional handler name in a small helper. In `runClip`, the static clip actions still run first. After them, if the clip still exists and has `members`, I ask the interpreter to call the named handler through `CallHandler`. The collection filter widens to clips with either clip actions or members. An unknown event bit yields no name and is skipped.

I keep `t` refreshed from `FindClip` inside the loop, because an earlier handler might remove the clip. If a clip has no static handlers, `t` is just the first lookup. `CallHandler` presumably does nothing when the member is missing or is not a function, and that needs checking in the interpreter.

On the host side, `ScriptHost` gains `Trace`, which forwards to the new `trace_` handler when one is set. It also gains `Timer`, which returns `elapsed_` times 1000, so `Tick` has to advance `elapsed_` and `Load` has to reset it. `ResetScripts` rebuilds the interpreter so a newly loaded movie does not inherit the old movie's heap and handlers. It probably belongs in `Load`, which I still need to confirm.

Tests should cover these cases:
- A sprite whose frame script sets `onEnterFrame` sees that handler run on each later tick.
- `onMouseDown` fires on a click.
- Static clip actions still run before the assigned handler.
- `trace` text reaches the set handler.
- The timer grows with played time.